The transfer marks on a setting (read waiting, write waiting, progress due, redisplay due, error, progress text) are shared with the serial worker. Today they are public fields, and the only protection is a header comment asking everyone to hold the register store's lock. Subclasses and tests read and write them directly, and several subclasses repeat the same bookkeeping for requesting or finishing a read. Nothing stops new code from touching a mark without the lock. The marks should be owned by the setting class, with the locking enforced there. Callers and tests should still be able to ask whether a read or write is waiting, and behaviour should not change.

Right now TSetting carries WritePending, ReadPending, ProgressDue, Error, RedisplayDue and ProgressText as plain members. The class comment says they change only while the store's lock is held, but that is a convention, not a guarantee. TSetting::RequestRead and TSettingLabel::RequestRead each take the lock, clear ProgressDue and set ReadPending. TSettingDropDown::Refresh opens its own scope just to read RedisplayDue under the lock. The LoadValueFromStore overrides in TSettingDate, TSettingTime, TSetting4PartID and TSettingCheckBox all test ReadPending directly. TSettingDate also rewrites by hand what FinishRead does: set the progress text, RedisplayDue true, ReadPending false, Changed false. The only difference is that it writes the text only when MonthBox exists.

I want the marks gathered into a private struct, marks_, that only TSetting touches. Subclasses and tests then go through small accessors that each take the lock: RedisplayDue() for the row, and WritePending() and ReadPending() for anyone who needs to know what is queued. Making them private is the point. I considered keeping them public behind a clearer comment, or adding a lock-assert helper, but both leave the door open. Moving them into a private struct makes the compiler enforce the rule. TSetting's own methods (Poll, Refresh, PendingCount, ClearPending, RequestWrite, LoadValueFromStore) keep their present logic and just address marks_.

The duplicated read request becomes a protected MarkReadPending that takes the lock, drops any unshown progress report and sets the read as waiting. Both RequestRead overrides then only keep their own guards: IsTemplate for the base, and IsTemplate or LabelOnly for the label. FinishRead gains a describe flag, defaulting to true, so TSettingDate can call it with MonthBox != nullptr. That keeps its current behaviour of writing no progress text when there is no month list, while still marking the redisplay, clearing the read and resetting Changed. The SelectDate call stays conditional on MonthBox and being on the GUI thread, written as one condition.

The risky edge is locking. FinishRead now takes the lock itself, and so do ReadPending() and RedisplayDue(). Yet FinishRead and ReadPending() are called from LoadValueFromStore overrides that already hold Store().Lock(). This only works if that lock is reentrant. The existing code already takes it in LoadValueFromStore and then calls helpers, so it probably is, but I need to confirm that before relying on it. Otherwise every one of these calls deadlocks the worker. TSettingCheckBox takes the lock only after an early return, and its ReadPending() check comes after that, which is fine either way.

Beyond the setting files, the tests in the label suite read range.WritePending and note.ReadPending as fields. They have to switch to the accessor calls. I should also search the rest of the project for any other direct use of these names, for example in the document or the serial worker, since those uses will stop compiling. The header comment needs rewording to say the marks are private and every accessor locks.

Tests should pin down that behaviour is unchanged. A label never gets a pending write from RequestWrite. RequestRead sets a pending read, and LoadValueFromStore takes the new value and clears it. A caption-only label never becomes read-pending. For dates, a read without a month list should still mark the redisplay and clear the pending read, and it should produce no progress text.